On the payment page of the wizard, pressing Tab from the last field of the form skips the basket box and lands on the wizard's buttons. The basket comes only after them. Keyboard users should reach the basket straight after the form's last input, in visual order.

In CXWPPayment::initializePage the basket widget already exists before m_form and its inputs are built. Qt's default Tab order follows creation order, so the basket sits early in the focus chain, ahead of the form and, as the comment I'm adding says, after the wizard's buttons. Putting the widgets into the layout changes where they appear, not the focus chain. I can't simply name the form's last field, because the form is built dynamically. Instead I walk m_form's focus chain while m_form->isAncestorOf(next) holds. The last widget with Qt::TabFocus and no focusProxy becomes the anchor, and I call setTabOrder(last, m_basket).

If the form has no focusable input, last stays null and I leave the order alone. Skipping widgets that have a focus proxy avoids anchoring on a container whose focus is passed on elsewhere. The parameter rows in CXWPRegistreTemplate::addParam have the same creation-order problem, so they get a similar setTabOrder fix. A test should load a form, start at its last input, press Tab, and check that focus lands on the basket rather than a wizard button.